Writing a value to the registry store rewrites the whole file from what the store understood. A hand-edited file loses or reshapes anything it couldn't parse or doesn't own: comments, other hives' sections, deletion entries, odd or damaged lines, even how another tool laid out a binary value. Writes should change only the value being written and keep every other line exactly as it was, so no other tool's or user's data disappears. A name written twice by hand should read as its last line, and deleting it must not surface the earlier line.

Today a write turns the parsed contents back into text. The existing test shows the cost. A hand-written binary value that another tool laid out across continuation lines with CRLF line ends comes back as a single "hex:01,02,03,04" line with a plain LF. Reads still treat it as invalid data, so nothing breaks for us, but the other tool's bytes are reshaped. Anything the parser skips is probably lost outright on the same path: comments, lines it can't make sense of, sections of hives we don't own. That is the real complaint. The store lives beside tools and people who edit it by hand, and a write from us must not delete their data.

The fix is to keep the file as its original lines. The parsed view becomes an index over those lines, not the source of the output. The code invites the other route, which is to teach the serializer more cases: comments, deletions, continuation hex, CRLF. That only moves the line. There will always be some form we don't model, such as a string ending in a backslash, a nine-digit dword, a stray trailing backslash, or a header missing its closing bracket, and each one would still be rewritten or dropped. Keeping raw text and touching only the lines we own handles every unknown form at once.

So an edit works like this. Changing an existing value replaces just that value's line. A new value goes right after the last line of its section, before the blank separator, using the plain LF we write today. A key whose section doesn't exist gets new sections at the very end of the file. Each missing parent gets its own header, Software, Kaltosoft and KaltoNet, and then the new key, each followed by a blank line. An HKLM section with the same path doesn't count as the parent. A deletion section, a malformed header and the lines under it also belong to no key of ours, so they pass through untouched.

Duplicate names need a rule. If a name appears twice, a read returns the last line. If a set replaced only that last line and a delete removed only that one, the earlier hand-written line would quietly become the value again. I'll have a write to a name leave exactly one line for it, and have a delete remove every line carrying that name. Enumeration then shows one value, and after the delete a query returns not found. Continuation lines belong to the value they continue, so replacing or removing a value has to take all of its physical lines. Foreign lines that merely sit next to it must stay.

The test data should include lines that look almost like ours: a quoted string ending in a backslash, a line with a trailing backslash, a dword one digit too long, a deletion entry "=-", bare text, and a CRLF comment. Any of these could fool a continuation or value parser into swallowing the next line, which here is the RBPWD value.

The tests should compare the whole file, not look for a substring. For each odd line in turn, the expected result is the original text with "alice" changed to "bob", the pwdlen line inserted after RBPWD, and the new parent and ShareAccount sections appended. The read-back must still give "bob". The existing blob test should expect the continuation form to survive exactly, CRLF included, and the blob should still read as invalid data. A separate test should cover the duplicate name: read "second", set "third", enumerate one value, then delete and get not found.